The roll-writing benchmark only measures a small roll, so it says nothing about the cost of logging a big one. A roll of 32,000 d6 keeps up to 10,000 dice in the log, about 30 KB of dice text. We want write cost measured for both an ordinary roll and that worst case, so regressions on large rows show up.

Today WriteRoll opens one database file, "write.sqlite3", and loops adding Roll(i++) and then setting its standing. Whatever dice text Roll produces is what gets written, so the benchmark only ever sees a small row. The log cuts a roll's dice to 10,000, so the heaviest row it can hold carries 10,000 dice, which is about 30 KB of text. I want the benchmark to take the dice count as its argument and run it at 1 and at 10'000. I build the dice string once, outside the timed loop, as a bracketed, comma-separated list of "4"s. Inside the loop I copy Roll(i++) and set its dice field to that string, so building the string is never timed.

Each argument gets its own database file, with the count in the name. That way the rows from the large run never sit in the same table as the small run and skew its timings. The repetitions, the microsecond unit and ReportAggregatesOnly stay as before. The index by standing is being dropped elsewhere in favour of the luck table kept by triggers. With this benchmark that cost can be compared at both sizes.